Opening a folder should not wait on thread start-up. Today, each time a folder is read, the reader starts fresh worker threads to share the work. This happens twice for a large folder, once for its first rows and once for the whole table. On a machine whose cores have gone to sleep, starting those threads can take milliseconds, and that shows up as lag before the first rows appear. The parallel read should be ready to go as soon as the file list is in hand, so that small and first-row reads feel immediate.

At present ReadFolder works out a thread count from hardware_concurrency, clamped between 1 and clamp(fileCount / 64, 1, 4). It then creates a std::jthread for each extra ExifItemTexts record, runs work(scan.record) on the calling thread, and joins the helpers at the end of the block. In FolderRead, a large folder calls ReadFolder twice, so threads are created and torn down twice. Every creation happens only after ListPictures returns, and that is exactly where a sleeping core's wake-up cost lands.

I want a small pool that is created before the listing, in the FolderRead thread, and handed to both ReadFolder calls. The pool holds at most three threads, one fewer than the cores, clamped at zero. Run(n, job) bumps a round counter under the mutex, sets wanted_ and pending_ to n, wakes the helpers, runs job(0) itself, and then waits on done_ until pending_ reaches zero. Helpers with k > wanted_ go back to waiting. A general-purpose pool would be more than this needs. Before blocking, each helper spins with yield for about 10 ms so that it is already awake when the first round arrives. ReadFolder keeps working when no pool is passed, by placing its own in a std::optional. The thread count becomes min(Count() + 1, clamp(fileCount / 64, 1, 4)), so a single-core machine still reads on the caller alone.

The edge cases need care. job_ points at the caller's function, which is safe only because Run blocks until every chosen helper finishes. threads_ is declared last so the jthreads stop and join before the mutex and condition variables go. The wait uses the stop token so destruction does not hang. The tests should pin down that Run(0, …) returns at once, that Run with n above Count() clamps, that every index 0..n runs exactly once per round, that repeated rounds work on the same pool, and that destroying an idle pool returns promptly.